The main window manages the status bar text and the run-mode notice blink on its own, with a raw label, a timer and a blink counter tangled into an already large class. Status-line behaviour should live in its own unit, keeping the visible behaviour unchanged.

Right now Tmain owns a QLabel added to the status bar with stretch 1, plus a QTimer wired to BlinkTick. RunNoticeBlink resets BlinkCount and starts the timer at 1 ms. BlinkTick then switches the interval to 200 ms and alternates between the Polish "finish execution or analysis (F2)" message and an empty string on even and odd counts. It stops once the count reaches 4. SetStatusText and StatusText only forward to the label. None of this needs the main window, so I'm moving it into a StatusLine object built on the QStatusBar. The header then forward-declares StatusLine in place of QLabel and QTimer and drops BlinkTick, BlinkCount and Timer1.

The window keeps its public methods and delegates to SetText, Text and BlinkRunNotice. The new class has to reproduce the timing exactly: first tick almost immediately, then 200 ms steps, four ticks, ending on the notice text. A restart during a blink must reset the counter. The QGuiApplication, QMenuBar and QScreen includes and the ScreenBitmap include look unused in the source now, and QLabel will be, so I'll drop them. The QTimer include stays for now because something else might still use it, which needs a check. A test should check that the blink sequence alternates correctly and finishes showing the notice, and that SetText and Text round-trip.